Update checks currently run on detached threads that nobody can stop or wait for. When the app shuts down or a newer check supersedes an older one, the old check's HTTP request keeps running. Checks should run under the app's shared thread management and be abandonable mid-request.

Right now `run_update_check` builds an `HttpRequest` from the endpoint and calls `http.get`, and the request has no way to be cut short. The header describes each check as running on a detached thread of its own. The file also defines its own `post_to_ui_thread`, which queues work on the `QCoreApplication` instance through `QMetaObject::invokeMethod`. Other workers are moving to the RunController, which starts each body with a `std::stop_token`. So the update check should accept that token and pass it into the request, using the new `stop` field on `HttpRequest`, so that a stop request abandons the exchange as a failure.

I give `run_update_check` a `std::stop_token` parameter that defaults to empty in the header, so existing callers and tests still compile. The local `post_to_ui_thread` goes away in favour of the shared `post_to_ui`, and the context default and the generation test need updating to match. `LatestUpdate` loses its mutex, because it is only ever touched on the UI thread. Status kinds become `StatusKind` values. A test should pin down that a stopped token makes the check come back as `CheckFailed` rather than hang.